The counts of empty-place markers (18, 8, 10) and of recent-game slots (5) are written as bare literals in several places across the engine, the main window and the settings data. They need one named source each, so the arrays, loops and bounds checks cannot drift apart.

The engine's marker arrays PicHome, PicRight and PicRes are sized 18, 8 and 10. The window's picHome_, picRight_ and picRes_ repeat those sizes, and markerControl checks indices against the same literals again. The recent list has the same problem: its five slots are hard-coded in cData's SetRecent, RecentCount and ClearRecent, and in the window's menu build, shownRecent_ and UpdateRecentMenu. That last function guards with "size < 6", which only works out by arithmetic. If one copy changes and the others do not, the result is an out-of-range index or a recent slot that never shows. The timer intervals 100 and 500 are also bare literals.

I am putting named constants on the engine and on cData, because those classes own the data. The window header then includes the settings header in place of its forward declaration, which it needs for cData::RecentSlots. markerControl can test the index against each array's size() through one small lambda. The cast to size_t also rejects negative indices. A test should pin down that each kind returns nullptr at its size and at -1. It should also check that the recent menu still shows exactly five entries and that the guard still returns early on a short list.